Many tests and benchmarks open a test database with the same copy-pasted steps: point every TDM connection at a temp folder, deliver the dictionary, log in as administrator and connect. Keeping a dozen copies in sync is fragile. There should be one shared way to do this.

Today each fixture repeats the same sequence. It loops over AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon calling SetConnectPath with the temp folder, then calls DeliverDictionary, sets TalvexConnection's username to ads::kAdministratorUser and calls Connect. Some fixtures own a TDM by value and some through a unique_ptr they create themselves. If the list of connections or the login steps ever change, every copy has to be edited, and one missed copy means a test quietly runs against a differently opened database.

I'll put this into a test-support helper in support/OpenDataModule.h with two forms. One fills in an existing TDM in place. The other builds and returns a fresh unique_ptr. That covers both fixture styles without changing how they own the module. Anything a fixture does afterwards stays in the fixture, such as connecting AdsConnectProc, installing the procedure host, or setting DM. The helper should do exactly the old sequence and nothing more. The existing tests that open a database are the check that behaviour has not changed.